The main window's statistics button sits at a hard-coded position in a fixed-size window, so it can't join a layout that grows with the font. Its Ctrl+E shortcut also differs from the game window, which has none. Statistics should open with Ctrl+I in both windows, and the main window's button should sit in its footer.

Right now `InstalarEstadisticas(TfrmPrincipal&)` creates a `QToolButton` and pins it with `setGeometry(200, 339, 20, 18)`. It writes "Ctrl+E" into the tooltip by hand and makes a separate `QShortcut`, so one lambda is wired twice. That only works because the main window is `setFixedSize(560, 357)` and every child has absolute geometry. I'm replacing that with layouts so the game list can widen to fit its names in the current font. Once that happens, a button that places itself has nowhere to go. So the function returns the button, and the constructor puts it in the footer layout it builds. The button only gets a fixed size.

I'm folding the button and the key into one `QAction`. I add it to the window and make it the button's default action. The dialog then opens from a single `triggered` connection, and the shortcut text no longer has to be kept in sync by hand. Ctrl+I replaces Ctrl+E. The game window's toolbar action gets the same key through the shared shortcut helper, so both windows agree. The main window constructor has to take the returned pointer and call the shortcut installer. A test should check three things: Ctrl+I opens the dialog from each window, the main window's dialog preselects the highlighted game's row, and `tbEstadisticas` still exists as an object name in both.